The DibView test builds its own 5×1 24-bit DIB just to check that StatHisto, MarkNeighbors and GetNearestColor refuse to work without a palette. Those are service calls, not view layout. The DibServices test already makes a 24-bit DIB that it does nothing with. Move the refusal checks into the services test, under a name that says it covers them. Each test should then cover one subject, the view test should free only what it creates, and no extra 24-bit image should be built.

Today the DibView test ends by building d24 with MakeEmptyDib(5, 1, 24, true). It wraps it in an ipDibStuff and checks one vector: is24, isPalette8, numColors, then StatHisto, MarkNeighbors and GetNearestColor against grey77, expecting 1, 0, 0, -1, -1, -1. Finally it frees d24 and dib in a loop. Meanwhile CopyRestoreAndZoomSamplingPixelCentres creates its own d24, a 2×2 24-bit DIB, so the same kind of image exists twice across two tests.

I'll put a v24 view over the services test's d24 in the same scope as z and b, and bring in the static 256×256 marks table, the histo array and grey77. The three calls should equal V(3, -1). The view test then frees only dib. I'm dropping the is24, isPalette8 and numColors expectations rather than carrying them over, because they describe layout, not refusal. Whether those are pinned elsewhere for a 24-bit image still needs a look.

The rename to CopyRestoreZoomSamplingPixelCentresAndRefusalsAt24Bits tells a reader where the refusals live now. The test must still show that all three services return -1 on a 24-bit DIB with no palette. The refusal shouldn't depend on the 5×1 versus 2×2 size, so reusing the smaller image loses nothing. marks stays static because the table is large. The services test starts by recording hv::LiveHandles(), so its handle count check probably needs d24 freed with the rest. I'll confirm that the check is still satisfied.